When the single-instance lock file can't be opened or locked (for example an unwritable lock folder), the program claims another instance is running and quits. Only a lock actually held by another process should stop startup. Other failures should be reported to the user, and the program should start anyway.

Today CSingleInstance::Acquire returns a bool. It returns false in two cases. One is when open on the lock file fails. The other is when flock with LOCK_EX | LOCK_NB fails for any reason. main treats every false as "another instance is running," shows that warning and exits with 0. So a missing or unwritable lock folder, or a flock error other than contention, blocks the program with a misleading message. The caller can't tell the cases apart, and GetError text alone isn't a good basis for deciding.

I'll change Acquire to return a three-way RESULT: kAcquired, kHeldByOther, and kLockFailed. kHeldByOther applies only when flock fails with errno EWOULDBLOCK, and I read errno before close can change it. Open failures and other flock errors become kLockFailed, still with the path and the system text in m_error. A second call after success still reports kAcquired.

main then switches on the result. On kLockFailed it reports the error and shows a warning that the program starts anyway, then continues. The header comment needs to change to match.

Tests should pin down three outcomes. A second holder in another process gets kHeldByOther. An unusable MA_LOCK_DIR gets kLockFailed with a non-empty error. A repeat call after a successful acquire still gets kAcquired.